The patch field accessors in MultiTarqaDat and TarqaDat are copied over and over. Every getter and setter for name, designer, category and colour fetches the current line policy, looks up the used record, picks the single or multi layout and checks for null. Each setter also repeats the same "-1 when not written, otherwise notify and return 0" logic. MultiTarqaDat even has a private helper only for names. I want one shared way to reach a slot's record fields and one shared setter result. Behaviour must stay exactly as it is: same return values, same empty defaults, same notifications.

At present each accessor in MultiTarqaDat does the same few steps. It calls LinePolicy::current(), gets the pointer from usedRecord(slot, line), returns a default if that is null, and otherwise calls RecordLayout::multi(line.recordSet()) to read or write the field. The defaults are an empty juce::String, an empty std::string, and (uint16_t) 0 for the colour. TarqaDat does the same thing with RecordLayout::single. The setters then branch three different ways. setPatchName goes through writeMultiName, which returns a bool. setPatchDesigner also fails when the layout's writeDesigner returns false, because a line may have no designer field. setPatchCategory treats any write on a non-null record as success.

The underlying problem is that "record pointer plus layout" is never kept together as one value. So every call site rebuilds it and repeats the null check. I'll add a small LineRecord type that holds the possibly-null record pointer and the layout. It will have readName/readCategory/readColour/readDesigner, which return the same defaults as today when the pointer is null. It will also have writeName/writeDesigner/writeCategory/writeColour, which return false when there is no record. writeDesigner also passes on the layout's own refusal. writeName and writeCategory return true on success, since the layout calls were used as void before. Each class gets a private lineRecord(slot) that builds the value from the current policy, with multi for MultiTarqaDat and single for TarqaDat. A protected editResult(bool) on BankDatBase turns a write result into -1 with no notification, or 0 after notifyListeners(). That matches the three setter bodies exactly.

I could instead keep writeMultiName and add siblings for each field. That would only move the duplication into more helpers, and TarqaDat would still need its own copies. Putting the dispatch into RecordLayout itself would mix null handling into a type that is really about offsets. A value type that both banks share keeps the null-record rule in one place.

The edge cases need care. setPatchColour over a set of slots must still skip unused slots silently and notify once at the end. writeColour's bool can simply be ignored there. renameWithParts used writeMultiName for the multi's own name before renaming the upper and lower parts. It must still bail out with -1 without touching the parts when the multi record is missing, and it must not notify at that point. So it calls lineRecord(slot).writeName directly, not through editResult. I also need to be sure writeDesigner's false for a line without designers still gives -1. LineRecord is returned by value from a private member, so both headers need to include LineRecord.h. writeMultiName disappears from the MultiTarqaDat declaration.

One subtle point is that lineRecord reads LinePolicy::current() at each call. That is the same timing as before, because every old function also fetched the policy on entry. The line policy test currently sets the g_isMordaLine flag directly. It should switch lines through LinePolicy::select instead, including in TearDown, and the loop that checks policy lookup from a raw flag can be dropped. Some unused getters in UI headers (getCurrentPath, getTitle, getCaption) can be removed at the same time.

Tests should check the following for both bank types. On an empty slot every getter returns its empty default and every setter returns -1 without notifying a listener. On a used slot, setters return 0, notify exactly once, and reading the field back returns what was written. Setting a designer on a line without designers returns -1. Switching lines leaves the other line's bank empty with a blank name. renameWithParts on an empty multi slot leaves the parts unchanged.